The F1 debug overlay test in the running game can pass its "title screen is steady" wait too early. A window that has not been drawn yet also gives two identical screenshots, so the "hidden" baseline may be blank. The test should wait until the title screen is actually showing before taking that baseline.

Right now the test calls game.Start(), asserts that FindWindow() succeeds, and then takes the "hidden.png" baseline. After that it waits, through ShootWhen, for two equal pictures, on the idea that the title screen stands still once drawn. The trouble is that a freshly created window that has not painted anything also stands still. So the stability check can pass on an empty frame, and the baseline then says nothing about the overlay being hidden on the title screen.

Rather than add title detection inline to this test, I'll call a shared helper, Kestrum::Testing::ScreenProbe::StartAtTitle(game), included from support/ScreenProbe.hpp. It starts the game and waits for the title to appear, and other game tests can probably reuse it. It returns a boolean, so the assertion keeps printing game.ReadOutput() when it fails. I'll keep the two-equal-pictures wait after it as a second guard, and update the comment to say why both waits are needed. The helper itself still has to be written so that it fails cleanly if no window or title ever shows up.